A WAV render whose output passes the 4 GiB that 32-bit sizes can count cannot be written today. An output given through a symbolic link also gets its temporary file in the link's folder rather than beside the real file. Large WAV renders should become RF64, linked outputs should be replaced in place, and non-fatal problems should reach the user.

Today the RenderJob header says the output is written in the input's container, through a temporary file in the output's folder that is renamed onto the output. When the output is a symbolic link, that rename probably replaces the link itself, not the file it names, and the temporary may sit on another filesystem. The path checks, describeNode and the same-file test, move out of the job code into OutputPath, which resolves the links first. chooseOutputFormat now takes the frame count and switches a WAV to RF64 when the audio would pass 0xffffffff less header room. It refuses an AIFF of that size outright. So the documentation must state the RF64 case and where the temporary goes, and point to OutputPath.

Report holds only one error line. A successful run has no way to tell the user about a non-fatal problem, so I add a list of one-line warnings beside it. What fills that list, and how it is printed, still needs a look in the job and front end. Tests should cover several cases. A sparse multi-gigabyte WAV input should yield RF64. An oversized AIFF should fail with the message. A linked output should be replaced in its target's folder with the link kept. An interrupted run, probably through the new SignalGuard, should leave no temporary behind.